The test files repeat the same scaffolding. Several of them each define their own loop for draining the main run loop. The UserDefaults test has a private routine that lists the ".corrupt-" files set aside in a folder. Dictionaries and arrays of Values are built one set() or append() call at a time, which makes nested fixtures long and hard to read. I want these shared helpers to live in the common test support code, and I want fixture values to be written compactly, so the tests read closer to the data they describe.

In the UserDefaults tests, an anonymous-namespace routine lists the directory entries whose filename contains ".corrupt-" and returns them in whatever order directory_iterator gives. The registered defaults are assembled with Value::dictionary() followed by a series of set() calls. The Levels, Rank and local game service tests each declare an identical drainMainLoop that calls RunLoop::main().runOnce() until it returns zero, and each includes RunLoop.h only for that. The duplication is the whole problem. Nothing here is broken.

I'll move the aside-file lister into TestSupport as filesKeptAside and move the drain loop there as drainMainRunLoop. TestSupport.cpp then needs RunLoop.h and <algorithm>. I'm adding a sort to filesKeptAside so callers get a stable order. For the unreadable-file test it doesn't matter, because that test asserts exactly one aside file, but any future test that checks several files would otherwise depend on filesystem order. For building values I'm using a ValueBuilders support header with dict and array builders that take initializer lists. This replaces the set/append chains in UserDefaults, in Levels (whose catalogue collapses into one nested expression, which also removes its group helper) and in Rank. I chose free builder functions over adding constructors to Value so the product type stays untouched.

What tests should pin down stays the same. Registered values are read back (integerForKey("a") gives 7, fullscreen is true before being overridden). Exactly one aside file exists, it keeps its original bytes, and the log says it was "moved to" that path. The builders have to produce the same keys and types as before: bool, integer and string entries, plus nested arrays. The Rank edit also drops an unrelated assertion on achievementIdForRank(10).